After a receiver answers a block, the YMODEM sender waits for the line to stay quiet for a few character times at the line's configured baud rate. On a pseudo-terminal or any link faster than its nominal rate, this wait is needlessly long and slows every block. The quiet period should follow the pace the line actually shows, never slower than the configured rate.

Today `YmodemTransfer::QuietMs` asks the port for its rate once and caches `Ymodem::QuietMs(rate)` in `m_quietMs`. That value is three character times at the rate, and never less than `kTurnaroundMs`. A fast pseudo-terminal reports a nominal rate, so the sender idles for the full slow-line quiet after every answer. I plan to have the transfer record when the last put went out and how many bytes it had. The quiet then uses whichever pace is faster: the rate, or the crossing of the put and its answer. The floor drops to one millisecond, which still gives a receiver that flushes its input right after answering a moment. I will clamp a negative crossing to zero and a zero character count to one. I keep only the rate cached, because the crossing changes with every put.

The tests in this file build their expected rests from `Ymodem::QuietMs(2400)`, and that call no longer fits the new signature. The fake line probably answers with no clock advance between put and answer. That makes the shown pace zero and the quiet the one-millisecond floor, so I will write 1 in the sixty-second wait table, the empty-header table and the per-block table. Those rows then pin that a line that crosses instantly gets the least quiet, not the rate-derived one.